Opening a resource file does its work against the path more than once. It resolves the canonical path, which means a walk through every folder on the way. It probes write access. Then it opens the file again to read it. That costs extra system calls on every open, and the file that is read need not be the one that was resolved if the path changes in between. Open the file once, and take its identity and its bytes from that single open, while keeping today's error codes.

At present `ReadWholeFile` takes a host path. It opens the file through a local `FileDescriptor` guard, fstats it, and reads it in a loop to end of file. Small files go onto the heap and larger ones into fresh pages past `kFreshPagesFrom`. Resource opening calls it with the canonical path it has already resolved, so one open costs a canonicalisation walk, access probes and a second open. I want the caller to open once and hand the descriptor over. So I split `ReadWholeFile` into an overload on an `int fd` that does the stat and the read. The path overload keeps its behaviour by opening and then calling the fd version, and still maps the open's errno to a status through `TbxStatusFromErrno`.

The `FileBytes` friend declaration has to name the fd overload now, because that is the one filling the private members. The read lambda captures `fd` by value instead of the guard object. Other files each keep their own copy of the same close-on-scope guard, and the atomic-write code needs a `release()` on it. The local struct here therefore goes in favour of a shared `TbxFileDescriptor`, which probably lives in the toolbox files header. I still need to check that header for the type and for `release`. The fd version does not own the descriptor, and the caller closes it.

A test should check that reading through a descriptor gives the same bytes as reading through the path. It should cover a small file and one above the fresh-pages threshold. It should also check that a folder descriptor gives `afpObjectTypeErr`, and that the path overload still reports a missing file as it did before.